When the plugin is installed from a package, its factory presets sit beside the installed programs, not in the user's own preset folder. Save, load and the next/previous preset buttons all look only at the user folder, so a fresh install shows no presets at all. The user's preset folder should be filled with the shipped factory presets it lacks, so they can be browsed from the first use.

Today savePreset, loadPreset and stepPreset each pass PresetStore::getPresetFolder() straight to the dialogs or to PresetBrowser::findStepTarget. Nothing ever copies the packaged factory presets into that folder. So on a new install the load dialog opens on an empty folder and stepping finds no target. The fix belongs in the editor's preset code because all three entry points already get the folder from the same call. I'll add one small helper in an anonymous namespace. It fetches the folder, calls FactoryPresets::fillMissingPresetFolder with FactoryPresets::findInstalledFolder(), and then returns the folder. The three call sites then use that helper.

I'm doing the fill lazily on each preset action rather than once at startup or in the processor. That way a preset the user deleted or never got comes back the next time they browse. It also keeps the step through presets in line with what the dialogs show. The fill has to leave the user's existing files alone and should probably do nothing when the installed folder can't be found, which is likely the case for a development build. I still need to check that FactoryPresets handles both of those and builds on every platform. A test should pin down three things: files missing from the user folder get copied, existing files are not overwritten, and a missing install folder causes no error.